In the help page's topic tree, collapsing a topic that contains the selected entry leaves the selection on a row that is now hidden. The highlight disappears, and the text box keeps showing a topic the user can no longer see. When a fold hides the current topic, the folded topic should become the selection and its text should be shown.

Today HelpPageWidget connects itemCollapsed only to fitColumn, so collapsing does nothing about the current item. If the current item is a descendant of the collapsed one, at any depth, it stays current even though it is invisible. The fix is to handle the collapsed item in that slot. I walk up from tree_->currentItem() through parent() links. If its own or some ancestor's parent is the collapsed item, meaning the current item lies somewhere beneath it, I call setCurrentItem(collapsed). The text update probably comes through the existing selection handling that calls showSelectedTopic. Comparing the parent to the collapsed item, rather than the item itself, means collapsing the current item itself leaves the selection where it is, which is correct because it stays visible. A null current item ends the loop at once. Collapsing an unrelated branch changes nothing. I still refit the column afterwards.

The header needs the new private declaration. The test should select a grandchild under a top-level topic, collapse an unrelated topic and check the selection has not moved. It should then click the fold arrow of the grandparent two levels up and check that it is collapsed, current and selected, and that its text is shown.